The attachments dialog and the date dialog reach into the record window through a global window pointer and write straight into its generated UI labels and fields. Because of this, neither dialog can be opened or tested against a record window that the test creates itself, and the editor depends on application-wide window globals it should not know about. The dialogs should talk only to the record window that opened them, through a narrow interface. The user should see the same behaviour as today: applied attachments and imported dates land in the right fields of that window.

Today the `btnApplicaClick` handler in the attachments dialog checks that the caller tag equals `TagBlindoro`. It then dereferences the global `frmBlindoro`, grabs its `Ui::TfrmBlindoro`, builds pairs of file and description labels, and copies the trimmed texts of its three slots into them. To do that it has to include `ui_Blindoro.h`, `app/Finestre.h` and `editor/Blindoro.h`. The calendar has the same coupling, since `campoDelTag` returns `frmBlindoro->ui->txtCreazione` or `txtScadenza`. The dialog also gets a plain `QWidget*` parent, and nothing in the constructor ties it to a particular record window. A test that builds its own `TFinestre` and opens an archive file can't point these dialogs at its window.

I'll make the constructor take the `TfrmBlindoro*` that opens it, passed on as the `TDialogo` parent. A `scheda()` accessor recovers it with `qobject_cast` on `parentWidget()`. The record window gets value-level entry points: `ImpostaAllegati`/`AllegatiScheda`, which exchange an `Allegati` array of file and description pairs, and `ImpostaData` with a `CampoData` enum for the calendar. Apply then fills an `Allegati` from the slots and hands it over. I considered keeping a stored pointer member, but the parent already is the record window, and asking the parent avoids a second pointer that could drift. If the cast fails, Apply still calls `accept()` and just skips the update, so the dialog never crashes. The tag check stays exactly as it is.

The record window now feeds the dialog instead of the dialog pulling data from the window. So the dialog needs `ImpostaChiamante` to set `lblMemory` and `MostraAllegati` to fill its slots, trimming each value with `TogliSpazi`. `cmdFileClick` should use these inside its `apriDialogo` callback rather than touching the dialog's UI. The calendar's `btnImportaDataClick` must also return early when `scheda()` is null. The include list shrinks: `core/text/Testo.h` moves into sorted order, and the old UI and window-global headers are dropped. Other users of these constructors probably need a look, in case something still passes a generic `QWidget*`.

A test should open a real archive in a test-created window and open the attachments dialog from it. It should check that the slots show the record's attachments, then edit a slot and press Apply. The window's `AllegatiScheda` should come back with trimmed values. A caller tag other than `TagBlindoro` must leave the window's attachments unchanged. For the calendar, importing a date for `data_creazione` or `data_scadenza` should land in the matching field.